On Windows, CSV records written to a stream come out with CR CR LF line endings instead of CR LF. The C runtime's text mode adds a CR before each LF the writer already pairs with a CR. Output should be byte-for-byte what the writer produces on every platform.

Today bWriteRecords builds an stWriter around pOut and hands rows to bRecQuery, which writes them through the FILE stream. The CSV rows already end in CR LF. On Windows, stdout and other text-mode streams run through the C library's newline translation, so every LF gains a CR in front, and the file ends up with CR CR LF. Linux does no such translation. Stripping the CR from the CSV writer would not fix it: the bytes would then differ by platform, and any other format that counts on exact bytes would still be damaged. The better fix is to switch the stream to binary mode before writing. That is platform-specific, so I am declaring vProcBinaryStream in the process header, next to the other OS-dependent helpers, which means the header now needs stdio.h for FILE.

The Windows implementation flushes the stream first, because earlier text-mode output may still sit in the buffer. It then sets _O_BINARY on the stream's descriptor. The POSIX implementation does nothing. bWriteRecords calls the helper once, before querying. On Windows, a test should check that CSV output holds CR LF and never CR CR LF. On POSIX it should confirm the bytes do not change.